When a definition is named with a retired word, as in `def keep() { 1 }`, the error is placed at the column after the name, on the `(`, instead of at the name itself. Users should see the refusal pointing at `keep`, at 1:5, so the location matches the offending word.

Today `def_item` reads the name with `ident()`, checks reserved words, then calls `declare_in`. Only after that does it test `retired(def_name)` and report through `err()`. By then the cursor has moved past the name, so `err()` reports the next token's column: 1:9 for `keep`. A retired word should be refused where it is read, at the name. I plan to read the name with `name()`, which I expect already refuses retired words at the name's own position; I still need to check that its message matches "`keep` is a retired word and names nothing: `keep` is now `cache`". I will then drop the later `retired` check. This also means a retired name is never declared in the program scope, which seems more correct.

In the definitions test, the `keep` case should now expect 1:5, and the other refusal cases should stay as they are. While I am here, I will shorten a few lines that run past the line length: wrap the `a_time` return and the reserved message in the test, and rewrite some lines in the expand and token-list code with local names. These edits do not change behaviour.